The test file includes unistd.h and calls geteuid() unconditionally, so it does not build on Windows. It should compile there, and the "no permission" read-fault case should be skipped wherever an unreadable file is still read, not only for root.

Today the "no permission" row of the read-fault test calls geteuid() and skips when it returns 0, because root reads any file anyway. The unconditional include of unistd.h and the direct geteuid() call tie the whole test file to Unix, so on Windows it does not compile at all. Windows also has no permission mode that makes a file unreadable the way this row expects. Elsewhere the read-error case already covers the failure path, so there the row should simply skip.

I wrap the header in Q_OS_UNIX and move the check into a small helper in the anonymous namespace. On Unix it returns whether the effective uid is root. Otherwise it returns true. I update the QSKIP message to say every file is readable here, since it is no longer only about root. The other rows must still run everywhere. The permission row should keep running for non-root Unix users and skip on Windows.